The link test for a source that cannot be read back whole builds its own check for the unstable sysfs file. Another test file already has the same lookup as a private helper. The two copies can drift apart. Both test files should use one shared lookup, so the skip condition and the path are defined in a single place.

Right now `SourceThatCannotBeReadBackEndsTheRun` hard-codes "/sys/kernel/mm/transparent_hugepage/enabled". It skips when the file does not exist or its size is not a multiple of 32. Another test file has an anonymous-namespace `unstable_file()` that applies the same test and returns the path, or an empty string when the machine has no such file. I will move that helper into the shared testing_support code. The declaration goes in the header, next to `slice` and `concat`, with the comment saying what the file is for. The private copy goes away, and this test calls the shared one. Keeping two literal checks in sync would be more fragile than having one helper.

Because the helper returns a `std::string`, the test can concatenate it directly instead of wrapping a `const char*`. The skip then becomes "the result is empty". The behaviour must stay the same. Skip when the file is absent or its size is not a multiple of 32. Otherwise expect the "File read error." / "READ PCM Failed [path]" message, status 255, and an out.ppc of 1056 + 32 bytes. The other file's callers should still compile once they pick up the header. That is probably fine, since it already uses testing_support, but I need to confirm it.